User-defined toolbars can now be created, but their commands are not handled well. The command that opens toolbar customisation should always be available. Each user toolbar's show/hide command should be enabled only when that toolbar actually exists, and checked only when it is visible. A toolbar added while the main window is already open must appear right away, not stay hidden.

The command-state table test runs each case through command_state with a context built from the case's fields. Today that context tells whether a toolbar id is visible through toolbar_visible, but it has no way to say whether a toolbar with that id exists at all. A user toolbar id that was never created would therefore be judged on visibility alone. I want command_state to also ask a toolbar_exists callback for ids in the user-toolbar range. An id with no toolbar should come out disabled and unchecked even when visibility claims true. A toolbar that exists should be enabled, and checked only if it is shown. The customisation command, 33400, should be enabled with no conditions at all.

In the test I am adding a defaulted toolbar_made field (false) to Case, so the existing rows keep compiling unchanged, and wiring it into context.toolbar_exists. The new rows cover these cases: customisation enabled, 33302 existing and shown (enabled and checked), 33302 existing but hidden (enabled and unchecked), and 33303 missing with visibility true (disabled and unchecked). Separately, the main frame has to call show() on a bar added while the window is visible. That gets its own main-window test, which covers creating a toolbar, hiding it, and keeping it across a restart.